Two instances started at the same moment, when no DataStore file exists yet, both try to create it under the same temporary name, and one can delete or overwrite the other's half-built file. Both should end up with a complete, working DataStore.

When the DataStore file is missing, EnsureDataStoreFile builds it under path + ".new", first removing any file already at that name, with umask 077 in force. The temporary name exists so that a failed creation never leaves a half-made DataStore at the real path. But the name is fixed. If a second instance starts while the first is building, its QFile::remove deletes the first instance's file mid-build, and both then write to the same name. I give each build its own name by appending a fresh QUuid in the Id128 form. The remove call then has nothing to clear, so I drop it. A fixed name with a lock file would also work, but it adds cleanup and stale-lock handling. A unique name needs neither.

One side effect needs a look. A ".new-…" file left by a crash is no longer removed by a later run. Whatever step moves the finished file into place also needs checking under a race, since the other instance may already have put its own file there. Separately, a connection that opens the file while another instance creates or upgrades it should wait, not fail at once. So the busy timeout belongs where the connection opens, not only in the pragmas applied later. A test should run two creations against one path and expect both to succeed with a usable DataStore.